When a rewrite in place of an ini file is cut short by a failing disk, the journal it leaves stands in for the file's content. Today that journal does not follow the file's access. A user whom the file's access list keeps out can still read the journal. And when a writer who gets in through the file's group leaves a journal, readers do not trust it, so they read the torn file instead of recovering. The journal should be no wider to read than the file, and it should be recoverable whoever among the file's writers left it.

Right now `TZvIniLock::WriteInPlace` unlinks any leftover under the journal name. It then creates the journal with `O_CREAT | O_EXCL | O_NOFOLLOW` and passes `FMode & 0666` as the mode. That carries over the permission bits and nothing more. The journal gets no access list, so a named-user entry that shuts someone out of the file is lost. Its owner and group are the writer's own: the writer's primary group, not the file's group. Readers probably decide whether to trust a journal partly by its group. If so, a journal from a writer who reaches the file only through a supplementary group is not of the file's group and gets ignored. The reader then sees the torn file.

Passing the right mode at creation is not enough. The umask filters it, the group cannot be set at creation, and an access list has to be attached after the handle exists. So I'll create the journal as 0600, so it is readable only by its writer from the first moment. Then I'll widen it step by step. First, `fchown` to `FGroup` with the owner left unchanged. If that fails, the writer is not in the file's group, and the group the journal would keep is the writer's own, so the group bits must come off the mode. Next, copy the extended attributes from `FHandle`, which brings the access list with them. If that copy fails, the only safe fallback is 0600 again. Last, `fchmod` to the resulting mode. I'll still need to check that `CopyExtendedAttributes` really carries `system.posix_acl_access`, and how the final `fchmod` interacts with the mask entry of a copied list.

If `fchmod` fails, that error must stop the write before the header goes out, just like a write error does. The existing chain of `WriteAll` calls and `fsync` then simply starts from that error.

The test is an ini-file test with two cases. In the access-list case, root gives the file a list where the owner has rw, the user nobody has nothing, and group, mask and others have r. A hard link `b.ini` is added so the write has to go in place rather than by replacement. In the group-writer case, the file is chowned to root and a group nobody does not normally have, with mode 0660. The forked child joins that group as a supplementary group, then drops to nobody. The drive folder is made 0777 so nobody can create the journal there. In both cases the child refuses `fdatasync` with EIO, so the rewrite fails and leaves `.a.ini.zvjournal` behind. The parent then writes a torn body into the file and expects `LeggiValore` to return "new". That shows the journal was trusted and replayed. In the access-list case, nobody must also fail to open the journal for reading.

The test needs root, since it makes another user and an access list, so it skips otherwise. It also skips if the file system rejects the xattr, or if the child reports it could not install the filter. The child uses exit code 4 when it cannot drop privileges, which then fails the final status compare.

The seccomp helper that refuses one system call currently lives privately as `Refuse` in the replacing-file tests. I want it here too, so I'll move it into a shared test header as `RefuseSystemCall` and switch the three existing callers over to it. The combined `RefuseNamingAndSync` stays where it is. This file also needs `<sys/syscall.h>` for `__NR_fdatasync`.